When weather comes from the user's own METAR and SYNOP addresses, the files are often not in the bundle's format. METAR lines may begin with a type word such as "METAR", "SPECI", "METAR COR" or "COR", and may end with a carriage return. SYNOP files often hold one report per line with no "=" terminator. Such input probably yields wrong or missing reports today. Each METAR should be stored from its station onward, without the leading word. Each unterminated SYNOP line should count as its own report. This matters because own addresses are meant to work without the bundle.

The METAR section parser in WeatherManager::Initialize probably treats the first word of each line as the station. With "METAR EDDF …" or "SPECI EDDF …" that gives a station named METAR or SPECI, which matches no airport, so the report is dropped or stored under the wrong key. The SYNOP side probably collects text up to a "=" terminator. A file without terminators would then come out as one long report, or as nothing usable. I still need to confirm both against the parser before I touch it.

For METARs I only want to strip whole words at the start of the line: an optional METAR or SPECI, then an optional COR. Each must be followed by a blank, and more than one blank has to be accepted, as in "COR" followed by two blanks. A trailing carriage return must also go, so that the stored raw text matches the bare report. Matching on prefixes would be simpler, but it would wrongly cut "METAREDDF…" into station EDDF. So that line has to stay as it is, and since no such station exists, no METAR is stored. The permitted sequence is also narrow. "METAR SPECI …" is not an allowed combination, so SPECI ends up in the station position and the line is stored as nothing. A line with only the type word and no report is not a METAR either.

For SYNOPs I considered always splitting on line ends. That would break files that wrap a report across lines and close it with "=". So the rule depends on the whole section. If a terminator appears anywhere, reports run over line ends up to it and the pieces are joined with a single blank. If no terminator appears, each non-blank line is one report, and CRLF line ends and blank lines are ignored.

The METAR test, metarTypeWord, loads one line into the METAR section with the fixture airports. It checks the stored count. Where a report is expected, it also checks that the raw text is the bare report and that the ICAO is EDDF. Its rows cover plain, METAR, SPECI, METAR COR, COR with two blanks, and a carriage return. Its negative rows cover a word without a blank, a type word alone, and two type words.

The SYNOP test, synopOneReportALine, takes a whole section. Because Frankfurt 10637 or Munich 10865 may not both resolve in the fixture stations, it collects the stored synops and the failed-station list together and compares them with the expected texts. That way the split is pinned down regardless of which list a report lands in. Its cases are CRLF lines without "=", blank lines between reports, and a single "=" at the end that joins both lines into one report.

Related work on the own-address download path also changes elsewhere, for example no longer falling back to other data sets when the METAR address fails. These parser fixes are what let the own-address files fill the stores. I will declare the new slots next to metarSection and synopSection so they run alongside the existing section tests.